When a file is read into memory, nobody learns how many frames the whole read will give until it has finished. Callers, including the Python `read_all`, cannot size one buffer up front. They must collect the sound piecewise and copy it at the end. Where the input states its length exactly and the request does not alter the frame count, that count should be available right after opening. The test over conversion cases should check when it is known and that it matches what is read.

Today MemoryReader only exposes the channel count, sample type and frame size after Open. ArrayReader's ReadAll therefore pulls everything into a growing byte vector with the GIL released and copies it into an array afterwards. The decoders do know more. FLAC has its total frame count. MP3 with gapless trimming knows the exact sample count when a LAME tag describes the stream. Nothing passes that knowledge up. I want the decoders to offer an exact frame count where they have one, and the reader to keep it from Open until Close.

A count is only honest when nothing between decoder and sink changes the number of frames. Resampling does, and so does a begin/end selection. Channel mixing and volume do not. So I take the decoder's count only with no selection and the opened format's rate equal to the decoder's. I will not estimate from GetDuration, because a rough figure would make callers size buffers wrongly. If a stream still runs past its stated length, ReadAll in the bindings reads the rest and concatenates, so a mismatch costs a copy rather than losing data. Close must reset the count.

The existing conversion test is the right place to pin this down. I add a per-case flag for whether the count should be known at Open. Plain WAV, gapless MP3, FLAC, and the stereo-to-mono louder case expect a count. The resampled case and the selection do not. The MP3 expectation probably depends on the test file carrying a LAME tag. Where a count exists, it must equal the bytes read divided by FrameBytes, for every sample type.